In the Notifications settings page, the per-application switches and the per-application mute dropdown are bound directly to the setting's own key. So the control writes the stored value itself, while the global switches and schedule dropdowns edit a separate edit key and leave the setting to their action. If an app's action is missing, the control still changes the stored preference. The wanted behaviour is that every control on the page edits only its edit key, so a setting changes only through its action. The edit key should also be spelled the same way as on the other panes.

Today the page builds its global controls, mirror_toggle and mirror_choice, on a key made locally with fmt::format("{}.edit", key). The per-application controls are built differently. app_toggle makes the Toggle with app_control_id(app_id, field) as both name and key. The mute dropdown in app_card is likewise built on mute_key itself. Those two controls write the real setting. The bound action is then a second writer, and the control's own write is the only effect if no binding was published. That explains the comment on bind_control: a missing action is logged, and the control "still writes its key". The model I want is simpler: the control shows and edits a mirror, and only the action flips the setting.

The fix is to give every control on this page the edit key of its setting. I could write fmt::format("{}.edit", ...) at the two app sites as well. But the Appearance, Keyboard Shortcuts and Apps & Files panes are moving to a shared lib::edit_key from lib/preference_pane.h. Using it here keeps the suffix spelled in one place across all panes. The page then no longer needs fmt, so that include goes.

The page also includes panes/notifications/model.h. It now takes NotificationApp from panes/notification_apps.h instead. That swap is part of the same tidy-up, and I need to check that PageModel and the other names this file uses still resolve after it.

Some things stay as they are. with_id still uses the plain key, so tests and lookups that find a control by id keep working. rule_mute_label still feeds the dropdown's current label. The comments change to match. bind_control's note now says a missing action means the control changes nothing. app_toggle's note says the action flips the setting and the switch cannot write it. One edge case needs care: the toggle reads its state from the edit key now. Something has to seed that edit key from the stored setting when the page syncs, or the app switches would all show off. That seeding probably lives in the pane or section code and needs a look. So does any existing test that reads the app keys straight after toggling.

Tests should pin three things down. Toggling an app switch, or picking a mute duration, writes only the edit key when no set-setting follows. With the set-setting applied, the stored preference changes and the control shows it after a frame. With a missing binding, the real key stays as it was. The shortcuts harness is moving to an apply_setting-based set and a separate edit helper. Probably the notifications test should follow that pattern.